Designed levels currently render without their baked lighting or surface behaviour. The loader keeps only each texture's name and counts the lightmap pages without ever reading them. As a result, sky surfaces, no-draw surfaces and lit faces all look the same. The loader should keep each texture's surface flags and make the lightmap pages available to the renderer, so designed maps show their lightmaps and skies correctly.

Right now readTextureNames walks lump 1 and keeps only the name of each record. It stops at the first NUL, or at the field's end when the name fills all 64 bytes, and it sets lightmapCount from the length of lump 14. The integer that follows the name field in each record is never read, and the lightmap bytes are never touched. The renderer needs both. It builds a surface style from the flags together with the material, and it needs the raw pages to upload. So while walking the records I also collect a parallel textureFlags vector, cleared and reserved like textureNames. Each flag is read with LevelBytes::readInt32 at offset textureNameSize inside the record, so it stays correct even when a name has no NUL of its own.

For the pages, I don't copy anything into LevelData. I add lightmapPages, which returns a pointer and a size into the file's bytes. The result is only valid while those bytes live, and it covers whole records only, because it goes through the same lump helper with lightmapRecordSize. The uploader clamps to lightmapCount as well. A test should check that the flags line up index for index with the names, that a 64-byte name still yields its flag, and that the page size is a multiple of the record size.